Today every document is opened by handing Poppler the file's path, so Poppler opens and reads the file itself, and each password retry opens it again from the path. We want the engine to read a document's bytes from a single memory map when it can and to open every attempt on those same bytes. This must not break large files: a file near or beyond the helper's memory limit still has to convert exactly as a small file does, and the map must never take the address space that the conversion itself needs.

Right now OpenDocument builds a PDFDoc from a GooString path. The constructor of CPdfDocument calls it once, then again for a retry when a Latin-1 form of the owner password is worth trying on a restricted document, or when the first attempt fails with errEncrypted. Each call opens the file again by its path. I want one mapping of the file, made in the constructor's initializer list, and every PDFDoc opened on a MemStream over those bytes. When the bytes cannot be mapped, I keep the path-based open, so Poppler still reports its own errors for files it cannot read.

The hard part is size. The helper runs under an address-space limit, and a map counts against it. A file that would just fit would still leave the text device, which can grow large, too little room. So I cap the mapped size at a quarter of RLIMIT_AS when that limit is finite, and anything larger falls back to Poppler's own reading. There is a second, fixed bound: Poppler's memory stream tracks its position in an int, so the cap can never go above the int maximum, even with no limit set or when getrlimit fails. I could map unconditionally and rely on the fallback only when mmap fails, but then a file of seven eighths of the limit would map and then starve the conversion. The cap is what prevents that.

Lifetime and ownership need care. PDFDoc takes ownership of the MemStream I create with new and deletes it, but the stream only points into the map. The map therefore has to outlive every document. In the class I declare m_file as a const member before m_pDoc, so it is built first and destroyed last, and the password retries reuse it. I still need to check that the mapped-file type exposes IsMapped, Data and Size, and that Data's pointer type fits MemStream's constructor. The MemStream starts at offset 0, covers the whole size, and gets a null dictionary object.

The test should show that files near or beyond the memory limit convert the same way small ones do. It should write a sparse PDF whose objects sit at the front and whose final startxref line points back to them. It should be run through the helper at a 512 MB limit at seven eighths of the limit and at one and a half times it, and each run should report Converted, probably with output compared against a reference made from the small file. AddressSanitizer builds run the helper without the limit, so that test is skipped there.